Column widths in the lists only fit their content at the moment a layout is applied. When values change, rows are added or footer sums grow, a column stays too narrow and cuts off text or sums. Worse, a program default re-applied on load overwrites a width the user dragged by hand. Columns should always fit their title, footer and values, however the width was given: none, a narrow program width, a narrow default or a narrow saved layout. That should hold at load, after values change and after a new load, while dragged widths survive reloads.

Today the gridlayouts helpers work out widths themselves. contentWidth looks at up to kRowsMeasured rows through each delegate's sizeHint and caps free text at kWidestFitChars wide characters of the grid's font. It then takes the largest of that, the longest fixed-shape sample, the header's section size hint and the footer's needed width. applyWidths, loadOrCreate, fitColumns and setWidths all push the result into the column with setColumnWidthAt. widenRest does the same for columns past the listed defaults. A Filler object watches viewport resizes to stretch one column over the leftover width.

The root problem is that all of this is a snapshot. The widths are set once, at load, so nothing reacts when the model changes afterwards: rows inserted, a dataChanged, a changed title. And because fitColumns and setWidths write real widths, a list loaded again runs them again and throws away a width the user dragged. Patching this inside the helpers would mean re-running them from every caller after every change, which is fragile.

So I move the measuring of title, footer and rows into DataGrid, which sees the model's signals directly. The grid gets neededWidth, setDefaultWidth and setStretchField. It fits columns on rowsInserted, dataChanged, headerDataChanged and footersChanged, and when the footer's texts settle. This file then keeps only what the grid cannot know, the fixed-shape forms from longestForm. leastWidth returns textWidth of that sample plus one pixel when the grid line shows, or 0 if the field has no such form. contentWidth becomes the larger of the grid's neededWidth for the field and leastWidth, and returns 0 for a position with no field. The constants, the row loop, the Filler class and the gridfooter, QEvent and QHeaderView includes all go away.

The callers then change in two ways. applyWidths and loadOrCreate still set concrete widths from the saved or default list, but bounded below only by leastWidth, because the grid itself will grow the column for title, footer and rows. widenRest now only widens a column past the list when its leastWidth exceeds the current width, and leaves it alone otherwise. It no longer forces every later column to its content width. fitColumns and setWidths call setDefaultWidth instead of setColumnWidthAt, so they give defaults rather than widths. A width the user dragged is then kept when the list loads again. fillWidth simply hands the field to setStretchField, so the stretching lives where the resizes happen.

Edge cases to watch: a field with no fixed form must yield 0 and not a one-pixel grid allowance. A position past the columns gives an empty field and 0 from contentWidth. Hidden columns are still skipped in fitColumns. setWidths still ignores fields whose positionOf is negative. I still need to check the other callers of contentWidth, since its meaning shifts from "measured here" to "what the grid says it needs".

The tests should pin down that every column fits its title, footer and values whether its width was none, a narrow set width, a narrow default or a narrow saved layout. That must hold at load, after values change and after a fresh load. A footer sum that grows after the user narrowed the column keeps the user's width and shows it shortened with an ellipsis, and loadLayout keeps that width too. Only a width the program sets afterwards brings the full sum back.